When the conflict search weighs a unit's starts, the separation cost for units of a class that keeps the same subject apart is counted again for every candidate start. For each start it scans the whole day. This wastes time in a hot loop, because the count depends only on the day and the plan as it stands. The weighing should be cheaper and give the same results.

Today Soft, for a unit whose first hour has Trennung set and when weights_.Separation is positive, walks every hour of the start's day for the unit's class. For a course it takes the first class in KlassenL. It counts the first hours of other units that have Trennung set, the same course-ness and the same FachKurs, and it skips hours owned by u itself. That count depends only on u, the day and the plan, never on the start within the day. Yet Soft runs once per candidate start, so the same scan repeats many times. PrepareSoft already exists to measure, once per unit, what Soft needs before u's starts are weighed. It currently fills added_ for the school's rules.

I'll move the scan into PrepareSoft, count once for each day up to plan_.Tage, and keep the result in a new member sameOnDay_. That member is sized kMaxDays, so I assume Tage never exceeds it. Soft then only indexes by day. PrepareSoft returns early when the unit has no Trennung or the weight is not positive. Soft checks the same condition, so it never reads the stale array. The header comment on PrepareSoft needs widening to say it covers this too. A test should check that Soft gives the same values as before, including when u already sits on that day, for courses and for plain classes.